When loading a workbook fails, the Excel import dialog's error message shows the file name twice, because the reader's error text already names the file. The message should show the file only once. Separately, the code that centres a dialog on the primary screen is copied into several dialogs and should be shared so each dialog stays in sync.

Today TFoExcelimport::showEvent and TFoTK419Setup::showEvent each contain the same block. It takes QGuiApplication::primaryScreen(), moves the dialog's frameGeometry() centre to the centre of the screen's available geometry, and calls move() with the result. I'm lifting that block into one CenterOnScreen(QWidget*) in the shared UI module next to InstallOrvUi. Both dialogs then call it, so they can drop their QScreen and QGuiApplication includes. The null-screen guard moves with it, so there is no behaviour change when there is no primary screen. The rest of each showEvent stays as it is: ExcelGrid focus in one, FormShow in the other. Other dialogs probably have the same copy and still need a look.

In LoadWorkbook, a failed ReadFirstWorksheet produces fileName plus "<BR>" plus error. The reader's error text already includes the path, so the name appears twice. I'll pass only error to ShowErrorMsg and add a comment explaining why. A test can route the log through the TUiLogSink and check that a failed load logs the path exactly once.